Source files carry no licence marker and include headers by bare name, so every header's directory must sit on the include path. Each file should declare GPL-3.0-or-later and include project headers by their path from the source root. Formatting should follow one consistent style so files read alike.

This file is the entry point of the setup tool, runSetupTool. It includes commandline.h, commands.h and setuperror.h by bare name. That works only while the build adds every source directory to the include path, which hides where a header lives and risks name clashes once code is spread over folders such as app, db, forms, platform and setup. I will spell the includes as setup/commandline.h and so on. The build then probably needs the source root on the include path, and I still have to check that it is. The same rewrite goes through the application files, the tests and the bench, so that all files agree.

I also add an SPDX line for GPL-3.0-or-later at the top. I rewrap the help and version conditions so the || operator ends the line and the version check fits on one line. This reflects a wider column limit and should be applied by the formatter's configuration, not by hand. Behaviour does not change: the flags -h, --help, -help and help still print toolHelp, and the version flags still print versionText with ExitOk. A clean build plus the existing tests is the check, together with a pass of the formatter that produces no further changes.